Packing a database, or adding a master password to one, rewrites the whole database, and on a large database that can take a long time. Today the user cannot stop it once it has started. It should be possible to ask it to stop while the rewrite is still being written. Stopping must report a "stopped" error, not a generic failure. It must leave the folder holding only the original database file, with every document, the connection still open, and the old password (or lack of one) unchanged, exactly as a failed final rename already does.

Right now PackTable and AddMasterPassword take only the connection, plus the password in the second case. Each checks that the table is open and then calls Restructure, which writes a complete rewrite and renames it over the database. The existing test, FailedRenameLosesNothing, pins down one failure path. The rename function is swapped for one that sets EACCES and returns false. The test then checks that the error says "Can not replace" and that the rename was tried exactly once, with the rewrite already on disk. It also checks that the connection is still open, that only Docs.db is left in the folder, and that reopening with the old password works. Nothing in this path can be interrupted.

The new caller is a background job runner. It is made stoppable and runs SetDatabasePassword with a lambda that reports job.StopRequested(). So a StopCheck has to travel down through SetDatabasePassword, AddMasterPassword and PackTable into Restructure, and Restructure has to poll it while writing the rewrite. When asked to stop, it throws a QbError whose kind is QbErrorKind::Stopped. That way callers can tell a stop apart from a real failure. I am passing a callable rather than a flag or a runner reference because it keeps the database code free of any dependency on the job machinery. Restructure is where the StopCheck is actually polled and the rewrite cleaned up, and that needs its own look.

The interesting part is the guarantee. A stop midway must leave the same state as a failed rename. The partial rewrite file must be removed, the original must never be touched, the connection must stay open, and the password state must be unchanged. The rename must never be attempted at all, because a half-written rewrite must not replace the real file.

Rather than write a second test, I am folding the stop case into the existing one, renamed AFailedRenameOrAStopMidwayLosesNothing. It loops over both modes as well as over plain-versus-protected. In stop mode the rename function performs a real ::rename, so if the code wrongly reaches the rename, the damage actually happens. The expected rename count of zero then catches it. The StopCheck returns true only from the third call on (asked > 2), so the rewrite is genuinely underway when the stop comes. For that reason stop mode uses 200 documents instead of 10: the check has to be asked more than twice before the rewrite finishes, and a tiny database might not give it enough chances. That depends on how often Restructure polls, so I should confirm it.

To read the error kind, I wrap the call in a try that records e.Kind() and rethrows, so that ErrorOf still captures the message. In stop mode I expect kind Stopped. In rename mode I keep the "Can not replace" check. The remaining assertions are shared across both modes: the connection is open, the folder contains only Docs.db, the encryption state matches the old password, the expected document count is present, and the right password behaviour holds on reopen.

Elsewhere, SetDatabasePassword gains the stop parameter and also refuses up front, with kind InUse, when BackRest::InUseRefusal reports another process holding the folder. The headers declaring these three functions, and the StopCheck type, must be updated to match. Every existing caller needs a look too, probably to pass an empty or never-stopping check.